I want the move generation and look-ahead to run faster. That means an engine instance may keep state it works out from its position alongside the board. The risk is staleness. The tests and the fall-back pool both overwrite an instance's board directly, bypassing the engine's own position setters. After such an overwrite, the next call must still see the board as written. Otherwise a reused instance would quietly return different captures, perft counts or search results than a fresh one. I want a regression check that a reused, overwritten instance answers exactly like a fresh instance.

The generators are moving from row/column arithmetic with `at_edge` to precomputed neighbour tables (`kGeometry.next` and `kGeometry.beyond`). `write_step` now takes square indices and formats them from `kSquareDigits`. `depl_b`, `depl_n`, `sup_blan` and `sup_noir` become inline because they run at every node. That work is a static table plus inlining. The speed-up probably also has the engine keep per-instance derived data beside `BoardState`. I need to check how that data stays in step with the board. Code that writes the board through `static_cast<BoardState&>(*e) = s` never goes through `set_position`. Any cache refreshed only there would then be stale.

I don't want to forbid direct writes. The tests and the fall-back pool rely on them, and changing every caller is more churn than the speed-up justifies. So the rule I want to hold is this: whatever an instance derives must still reflect the board it sees on the next call. A test should prove that from the outside, by comparing against a fresh `make_instance(s)`.

The test covers three positions: a small one with kings of both colours, a crowded middle game, and one with a man about to crown. For each, it first dirties the reused instance from the start position with `perft(3, true)` before overwriting the board. It then checks three things against the fresh instance:
- `chkprise` (with `kSlots` and side 1) and `chkprisn` return the same count and the same entries, compared with `std::equal`.
- After an `evalue` followed by another overwrite, `perft(3, false)` gives the same count. This also relies on `evalue` leaving the board as it found it.
- After `set_position` to the start and one more overwrite, a depth-2 `evalue` on both instances agrees on `nbre_dep`, `rc`, `max_prise` and each `liste_dep` string.

The test file will need `<algorithm>`.